The I/O fault test for the record store is harder to read than the behaviour it checks. Each operation (adding, updating, deleting, rewriting categories, deleting a range, renaming or deleting a category with its records, deleting a project with its records) sits in an anonymous table of name, change and preparation. That table feeds two separate fixture helpers, and a one-off helper builds the projects. I want each operation to read as a single named call with its preparation next to it. Setup should stop at once if a project can't be added, and the coverage must stay the same.

Right now the fixture has three layers. `Steps` takes an operation and an optional `ready` callback and builds a `test::ChangeSteps`. The first step reopens the store on the fault VFS and runs `ready`. The second counts the change as done only when the result is ok with no failures. The third checks that the store still accepts a write to the aside database and then closes everything. `EveryFault` takes those steps and runs `loop_->Run` for each entry of `test::kIoFaultKinds`, judging with `OldOrNew`. The test declares a local struct array of operations and a `loadAlpha` lambda, and loops over the array with `SCOPED_TRACE`. Nothing but the test's loop calls `Steps` and `EveryFault`, always passing the one's result straight to the other, so the split adds indirection without reuse.

I'll fold both into one `EveryFault(name, operation, ready)`. It opens the trace, builds the steps and runs every fault kind. Then the test body is a plain sequence of calls, and for most of them the name, the change and the preparation sit together on a few lines. `ready` defaults to a no-op, so the four simple operations need only a name and a lambda. The `loadAlpha` lambda becomes a member `LoadAlpha`, which the preparation lambdas can call through `this` instead of capturing a local by reference. I'm keeping the early `return` on `HasFailure()` inside the kind loop. It still only cuts short the current operation, and the later calls still run, just as the outer loop over the array did before.

In `SetUp`, the inline loop that builds categories repeats what `SetCategories` already does, so I'll call that. Being a member, it can be used in `SetUp` even though it's declared further down. `AddProject` is used twice. Worse, it reports failure with `EXPECT_TRUE` and hands back an id of 0, so setup would carry on and build records against a nonexistent project. A short loop over `&alpha_` and `&beta_` with `ASSERT_TRUE` stops setup at once. It keeps the one-second clock step between the two adds. It no longer sets a date on the projects. As far as I can tell, nothing in these fault checks reads the project date, but that is worth a second look when I run it. The record loop pulls the project choice into a named local so the `MakeRecord` call fits on one line.

There's one capture to watch. The "adding" operation writes an id out. Previously it was a local inside the lambda. Now it will be a variable in the test body captured by reference. That variable outlives every `EveryFault` call because the calls are synchronous, so the reference stays valid. The other lambdas capture only `this`, and `range_` stays a member so the range preparation and the delete see the same list.

I'll also regroup the members (`alpha_`, `beta_`, `records_`, `range_`, `loop_`) at the end of the class, since they were split on both sides of `SetCategories`. Nothing outside this fixture should depend on `Steps` or `AddProject`, but I'll check before removing them. Alongside this, the category round-trip, duplicate-name and failed-save tests in the categories/projects fixture are merging into one test with the same pattern of fewer, denser cases.

The test should pin down exactly what it did before. There are the same eight named operations, each run against every fault kind. Each must end with the file in either the old or the new state, and the change may count as reported done only on a clean success. The aside-database write must still succeed after each fault. A failure should still name its operation through the scoped trace.